The relay's per-connection counters cannot say how many relayed packets a destination's server actually stored, nor how often a lost link was re-established. Operators need both figures, from every kind of source and destination, including JetStream, to judge whether delivery is healthy and links are stable.

Today JetStreamPublisher settles acknowledged messages in settle(). It only acts on the failures: a dropped packet goes to m_onDrop or is complained about in the log. A packet JetStream stored passes through silently, so its destination has nothing to count. In reconnect() the publisher just stores false into m_down, which leaves no record that a lost link came back. linkLost() can tell a caller the current state, but not how many times it has recovered.

I'll give the publisher an onStored callback that mirrors onDrop. JetStreamDestination can then hook it into the base class's delivered(). I'll also add an atomic reconnection counter that any thread may read, matching linkLost(). In reconnect() I'll use exchange on m_down so the count rises only when the link was actually down, not on the first connect. The other adapters get matching counters and overrides of the new Endpoint::reconnections(). A test should pin down three things: only acknowledged packets reach onStored, and dropped ones never do; the count stays 0 after the initial connect; and it rises exactly once per recovered outage.